The validator's stable property says how many cases it ran for each external, but not how many of those cases actually had their stated gains checked. A stated gain is only compared when the impulse response died away within the samples followed. So "stable 12 (1)" can hide the fact that no gain was ever compared. The summary line and the JSON report should also say, for each property, in how many cases the stated gains were compared. Then a passing result shows what it covered, not only how many cases it ran.

Today check_stable runs its cases and bumps c.cases, and the gain comparison sits in a loop over p.gains that breaks at once when the response has not decayed. Nothing records whether that loop ever compared anything. The per-check verdict a child writes is "PASS name" followed, for property checks, by a tab and the case count. read_lines parses that one number into Outcome::cases. run_validate sums it into "property cases (externals): stable N (externals)" and writes "cases" into the JSON. The information I want is simply never counted and never carried across.

The counting belongs in the Context, next to cases. The Context gets a gains_judged field, and check_stable increments it once per case when the response decayed and the property states gains. That is exactly the condition under which the loop does real comparisons. Counting per case rather than per gain keeps it comparable with the case count. The Context is built by aggregate initialisation in check_threads, check_determinism and run_checks, all listing positionally up to only_case. Each of those needs an extra 0 after cases, or the std::nullopt would land in the wrong member.

To get the number from the child to the parent I extend the existing PASS line rather than add a new message type. The line becomes "PASS name\tcases\tjudged" for property checks. Non-property checks keep the bare "PASS name". The name is still taken from the text before the first tab, so a second tab does not disturb it. On the reading side I parse cases with stoll and take the consumed length. If characters remain beyond it, I parse the count after the following tab. That handles both the old single-number form and the bare form without failing. Outcome gains a gains_judged field defaulting to 0, so FAIL, SKIP and hang outcomes need no change.

In the summary I add judged alongside n across all externals with a result. I append ", stated gains compared in K" inside the parentheses only when K is nonzero. That keeps the line for noburst and decay, and for stable runs that judged nothing, exactly as it reads now. The existing expectation "stable 12 (1), noburst 12 (1), decay 12 (1)" still holds for the external it covers, provided that external judges no gains. That is worth confirming. In the JSON, "gains_compared" is written only when positive, mirroring the summary, so reports that never compared gains keep their present shape.

A risk is that other property checks would print the new field too. Since the verdict always appends c.gains_judged for properties, they print "\t0". That parses to 0 and is suppressed everywhere, which is fine. The hang repro path and only_case runs go through the same Context, so a single-case rerun reports 0 or 1, as expected.

The test should run an external whose responses decay and that states gains, like sosect~ with --only stable and a fixed seed. It should pin the summary to "stable 12 (1, stated gains compared in 12)". That proves the count is made in the child, survives the PASS line, and is summed and printed by the parent. The existing sound-external expectation stays as a check that the suffix is absent when nothing is compared.